The recent-projects history file can hold two entries that differ only in letter case. When a project matching both is opened, which duplicate gets replaced is not pinned down. The lower of the two should be replaced by the new path at the top, and the rest should keep their order.

AddItem already puts a path that equals an existing entry, ignoring case in A to Z, at the top and uses the new letter case. That is covered by the test of moving an equal path. Nothing covers a list that has two such matches already, which can come from a hand-edited or older history file. I still need to check whether the lookup in AddItem scans from the front or the back, and whether it stops at the first hit. If it removes only the first match, the result is wrong.

I want exactly one entry replaced, the last match in the list, so the higher duplicate stays where it is. Removing every match would also clean the list. But it would quietly drop entries the user has, and it would make AddItem deduplicate on the side. The test should load "c:\p\A.vlm", "c:\q.vlm", "c:\P\a.vlm" and add "c:\p\a.VLM". The list should then be the new path, then "c:\p\A.vlm", then "c:\q.vlm". That checks the new letter case, which match is dropped, and that the unrelated entry keeps its place.